Tests that need an external tool (mosquitto, mosquitto_passwd, promtool, dunst, Xvfb, the Europe/Berlin time zone) handle its absence inconsistently. Some fail in CI, while others silently skip even there. In CI every tool is installed, so no test there may pass just because it never ran. Developer machines may still skip.

Right now several tests that depend on a tool copy the same three lines: check whether qEnvironmentVariable("CI") equals "true", then FAIL() with a reason, and otherwise GTEST_SKIP(). The copies have drifted. The daylight-saving test in this file uses QStringLiteral, and its message is held in a const char*. Other tests, such as the broker SetUp, mosquitto_passwd and the retained-alarm test, never got the CI branch and always skip. I'll put one macro, SKIP_OR_FAIL_IN_CI, in the shared test helper header and call it everywhere, with a single reason string per case.

It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp. A do/while(false) wrapper keeps it safe after a bare if. The argument is streamed, so `tool << "..."` works too. In SetUp, the fatal return only leaves SetUp, and gtest then skips the body after a failure or skip, which is fine. A useful check is running one dependent test with CI=true and the tool missing: it should fail, not be reported as skipped.